When many raw or HEIF photos are added at once, the sidecar lookup for each photo seems to list that photo's folder again. A large batch from a single folder then rereads the same directory once per photo, and adding photos gets noticeably slow on big folders or network drives. Adding a batch should read each folder's contents once and reuse them for every raw or HEIF photo in that folder. The sidecar values each photo ends up with must not change. Reading a single photo on its own should behave exactly as it does today.

Right now `addPhotos` calls `readPhoto` for each path. `readPhoto` opens the file, reads the tags, GPS and camera data, and when `writesSidecar(out.kind)` is true it calls `readSidecar(path)`. That sidecar lookup is probably where the folder gets listed, and it gets listed again on every call. So N raw photos in one folder cost N listings. `readSidecar` seems to have, or to need, an overload that takes a `FolderListing*`. I still need to check how it behaves when given null (it should list the folder itself) and when given a listing.

I plan to move the body of `readPhoto` into an internal `readPhotoIn` that takes an optional listing and forwards it to `readSidecar`. The public `readPhoto` then becomes a wrapper that passes nullptr, so single reads don't change. In `addPhotos` I'll keep one `std::optional<FolderListing>` plus the path of the folder it describes. I'll rebuild it only when the folder changes. Another option is a map of every folder seen, but batches usually come grouped by folder, and one cached listing keeps memory flat. Paths that alternate between folders just fall back to relisting, which is no worse than today.

One problem is that the real kind is only known after the file is opened, because it comes from the content. The listing has to be decided before that. So I'll add `kindByName`, which maps `fileKindOf(path)` to `PhotoKind::tiffRaw` for raw or HEIF names and to `jpeg` for everything else. I'll only list a folder when the name suggests a sidecar-writing kind. If a name says JPEG but the content is raw, the lookup gets either a listing of some other folder or none at all. That is why the pointer is passed only when `listed == path.parent_path()`, and otherwise I pass nullptr and `readSidecar` lists the folder itself. A stale listing must never reach a photo in another folder. JPEGs never trigger a listing, so pure JPEG batches do no extra I/O. Another gap: a listing is taken once and then reused. A sidecar created during the batch wouldn't appear, but nothing in the batch itself writes sidecars, so that's fine.

Tests should cover several things. Raw photos in one folder each still pick up their own sidecar values. A batch that mixes two folders, including going back to the first, still matches each photo with its own sidecars. A raw-content file with a JPEG name still gets its sidecar. `readPhoto` on its own returns the same results as before. If it's practical, a counter on folder listing should show one listing per run of consecutive same-folder raw photos.